The transfer tests build small Access source files by hand. Two of them, the long-value test and the whole-number-texts test, each repeat the same dozen lines: a fresh folder, a Jet4 database, a table with an Id column and one text column, rows numbered from 1, then finish. The copies differ only in names and small details, which makes the tests noisy and invites drift. I want one shared way to build such a single-text-column source, used by both tests, with their behaviour unchanged, so future text-based transfer tests stay short.

Today `MakeLongValueSource` creates a folder named "long-value", opens a `TJetDatabase` in Jet4 format, defines a "Codes" table with an `Id` column and a `Code` text column of size 50, and adds one row per index. The value is "much too long for twelve" when the index is in `bad`, otherwise "code N". The whole-numbers test repeats this inline for a "Whole" table with an `N` text column of size 40. It writes each case's input with a running `int64_t` row counter and wraps the database in its own scope so it is closed before `ConnectAccess` opens the file.

The duplication is structural. Both build "Id plus one text column, rows numbered from one". The only real inputs are the folder name, table name, column name and the list of texts. So I'll add a helper, `MakeTextSource(folder, table, column, texts)`, that does the folder, database, table definition and row loop and returns the file path. Returning from the function destroys the `TJetDatabase`, which matches what the explicit scope in the whole-numbers test did, so the file should still be closed before the test connects to it.

I considered parameterising the helper by column size, or by a list of column definitions. Either would be more general than anything these tests need now. A fixed size of 50 is simpler, but it changes the whole-numbers column from 40 to 50. That is harmless only if no case text is meant to test a source-length limit. The longest visible input, "9999999999999999999", is far below 40, and the test is about digit preservation in the destination, not source width. I still need to look over the full case table to make sure none exceeds 50. For `MakeLongValueSource`, the size stays 50 and only the way rows are gathered changes: I build a `QStringList` with the same good or bad choice per index, in the same order, so row r keeps Id r.

Row values are now passed as a plain `QString` instead of an explicit `TJetValue{...}`. I'm relying on the same implicit conversion `MakeLongValueSource` already used for its text argument. The Id is a pre-incremented `int64_t` starting from zero, so numbering still starts at 1, as both old versions did. Folder names ("long-value", "whole-numbers") and table and column names are passed through unchanged. Whatever reads these sources by name, such as `CodesDest` or the query in the whole-numbers test, should keep working, though that is worth a glance.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The long-value tests must still see rows at the `bad` positions rejected by the VARCHAR2(12) destination and the others accepted. The whole-numbers test must still map each input text to its expected output in row order. If both pass with the same counts as before, the helper reproduces the old sources faithfully.